When a download can't open its save file, the error often misleads. A save path ending in a slash always reports "保存路径不是文件", whether the folder exists or not. Other file failures word their causes through this file's own mapping rather than the wording shared across the project. Users need to be told plainly whether the folder is missing or the path names a folder with no file name.

PartFile currently builds file errors with its own fileError. It maps ENOSPC and EDQUOT to "磁盘空间不足", ENAMETOOLONG to "文件名过长", and otherwise appends strerror via systemReason. Other parts of the download code are moving to structured Error values with detail. So this local mapping probably drifts from whatever common file-system wording exists. I'll make fileError delegate to fileSystemError from common/FileSystemCause.h and drop systemReason. The callers stay untouched. I still need to check that fileSystemError takes (what, path, error) in that order and still covers the disk-full and name-too-long cases.

For a target without a filename, such as "dir/", PartFile::open gives one message no matter what. I'll ask fs::is_directory on the path using a non-throwing error_code. If it's a directory, the message says the path is a folder with no file name. Otherwise it says the folder doesn't exist, matching the wording checkOutput uses in the download-target code. The error_code is only there to stop throwing, so a stat failure just counts as missing. Tests should cover a trailing-slash path to an existing directory, one to a nonexistent directory, and an empty target still giving "没有指定保存的文件名".